Computing staged floors currently reorders the caller's list of sources as a side effect, so anyone who reuses that list or relies on its order after the call sees it permuted. The floors should come out the same while the source list is left exactly as supplied.

Right now staged_floors runs std::sort over work.sources by stage and then walks a cursor, next_source, through them as m goes from 0 to max_rides. The sort mutates the workspace's source list in place, and since std::sort is not stable, sources with the same stage also lose their relative order. The invariant that every source was consumed is only checked after all the rounds have run.

I'll drop the sort and the cursor. Instead, in each round I scan all of work.sources and offer those whose stage equals m. This costs (max_rides + 1) passes over the sources, which is probably fine because source lists are short. The consumption check becomes a check up front that every source.stage is at most max_rides, so a bad stage fails before any work is done instead of afterwards. Sources that share a stage are now offered in input order. offer probably keeps the better time, so results should not depend on that order, but I still need to confirm it. A test should pass unsorted sources with mixed stages, including one at exactly max_rides. It should assert that the sources come back in their original order and that the floors match the sorted-order result. A stage above max_rides should trip the invariant.